Opening a very large PDF with many images uses far more memory than it should. Every image record keeps its own multi-line description (size, bit depth, colour space) built during parsing, even though most are never looked at, and every image's name is kept from the first pass whether or not it is needed. Memory use should stay modest, and each image's description should read exactly as it does today.

Today `parsePdfStream` builds the description eagerly for every image record. It first sets an empty string, then sets either "Properties: " plus the creation date from `getImageCreationDate`, or a formatted block with width, height, bits per sample and colour space name, using "(null)" when there is no name. With a hundred thousand records, that is a hundred thousand strings held for nothing. It also inserts every image's `object2Name()` into `m_firstPassImages` on the first pass, even when `m_allImages` is off. That set is probably only read in that mode, but I still need to check. I will make the insert depend on `m_allImages.load()` as well.

For the description, I keep the creation-date text as stored text because it comes from the stream data. Otherwise I leave `m_info` null and let `PDFImageStruct::info()` build the same block on demand from `m_source` (width, height, bitsPerComponent, colorSpace). An empty colour space still prints "(null)". This relies on the source record carrying those fields. I need to check that `setPictureSource` gets them wherever the old block was built. If the source width is not greater than zero, which also covers NaN, `info()` returns the null text as before. I also need to check callers that test `isNull` against `isEmpty`, because the empty-string default goes away. The header comment needs updating too. Tests should pin down four things: the on-demand text is identical to the old text, creation-date text wins over the source block, the result is null before a source is set, and `m_firstPassImages` stays empty when `m_allImages` is false.